The bridge's C++ sources have drifted away from a single formatting style. Some namespaces open on the same line and others on the next, switch cases sit at different depths, trailing comments have uneven spacing, and many wrapped argument lists no longer line up with the call they belong to. This makes reviews noisy: real changes get lost among whitespace edits, and each editor reflows things its own way. Please bring the message-receive file, and the transport, subscription and inbox/request files with it, into line with the project's formatting rules. Behaviour must not change at all.

The receive path works today, but its layout is inconsistent. The anonymous namespace opens with its brace on the same line. In `setMsgType` and in the decode switch in `deliver`, the case labels sit at the same depth as `switch`. Trailing comments such as the one on `MessageNode::mBytes` have two or three spaces before them. Several continuation lines are aligned to the wrong column: the `nullptr` argument to `tarnixBridgeMamaTransportImpl_enqueueTransportEvent`, the second line of the `tarnixBridgeMamaQueueImpl_enqueueOwned` call, and the parameter lists of the `onSessionMsg`, `onSubscriptionMsg` and `onCacheAnswerMsg` callbacks. They line up with a column that no longer matches the open parenthesis, probably because identifiers changed length and the wrapping was never redone. Some lines are also wrapped early, well short of the column limit the other lines use.

The cause is hand formatting with no enforced style. The fix that lasts is to run the project's formatter over each file and accept everything it produces, not to correct the few lines that look worst. A partial manual pass would just drift again, and the next person to run the formatter would get a large unrelated change mixed into real work. So I format every file whole. That covers the transport file (the `k*Room` constant comments, `onDiscardMsg`, `buildPublisherInfo`, the pending-budget error message), the subscription file (`removeEntry`, the subcode switch in `onSubscribeResult`, `removeReportedEntry`, `create`) and the inbox/request file (`checkInboxReachable`, `sendMessage`). They all get the same brace, case-indent, comment-spacing and wrapping rules.

One consequence stands out. The formatter indents everything inside `extern "C" { ... }`, so the four exported functions, `onSessionMsg`, `onSubscriptionMsg`, `onCacheAnswerMsg` and `onMsgEvent`, all move one level deeper. Their long signatures get re-broken, with the return type on its own line where the name would not fit. That makes the block look like a large rewrite even though no token changes. I could wrap these functions differently, or declare each one `extern "C"` on its own, but that is a code change and not formatting, so I leave the block as it is. One wrinkle needs a look afterwards: in `onMsgEvent`, the formatter moves the first line of the "Counted until the application's callback…" block comment but leaves its continuation lines where they were, so the comment ends up ragged. Aligning those lines by hand is harmless, but if I do, the formatter must still accept the result.

Behaviour is the thing I must not disturb. Every change is whitespace, line breaks or brace placement. The switch in `setMsgType` still returns the matching `mamaMsg_update*` call for each field type and `MAMA_STATUS_WRONG_FIELD_TYPE` by default. The decode switch still breaks on `Ok`, and frees the message and returns on `NotDecoded` and `NoBridgeMessage`. `onMsgEvent` still reads the node's fields, deletes the node, frees or delivers the message, and then calls `removePendingBytes` and `tarnixBridgeMamaSubscriptionImpl_release`, in the same order as before. I need to check that joining two string literals, as in the pending-budget log message, keeps the text exactly the same, and that no literal is split or merged in a way that changes the format string.

Since nothing should behave differently, tests only need to confirm that. The bridge must build cleanly, ideally with the same compiler warnings as before, and the existing subscription, cache-answer and pending-bytes tests must pass unchanged. A formatting check run over these files should report no differences. That check is what actually stops the drift from coming back, so it is worth wiring into whatever checks the project already runs.